Some test data rows in this JSON member-reading test sit on lines longer than the project's formatting width. The other test files are being brought in line with the formatter at the same time, and this file should be too, so style checks pass and later edits stay clean.

Right now the "blanks around" and "nested ignored" rows in the data function each put the newRow call, the input string and the expected value on one line. Those lines run past the column limit the formatter enforces. The fix is to reflow them the way the formatter would. The row name stays on the newRow line, and the chained input and expected values go on one continuation line, indented by four spaces. Other rows whose continuation already fits get the same break, and I match that instead of aligning the operators under the name by hand. Neighbouring rows that already fit, such as "false" and "escapes", stay as they are.

Only whitespace changes. The row names, strings and expected values stay byte for byte the same, escapes included, so the parsed value each row checks is unchanged. No new test is needed. The existing data-driven test should still pass with the same rows, and a run of the formatter on the file should leave it untouched.